When the program asks the system to power off and the request is refused (authorisation denied or dismissed, or logind reports an error), nothing learns of it. Today the countdown only notices later that the moment has passed. A refusal should be reported back to the caller with a readable reason, so the program can react and tell the user.

Right now SystemPowerOff::power_off builds the logind PowerOff method call with interactive authorisation allowed and fires it with QDBusConnection::send. The reply is never awaited. A refusal is silent, and the only trace is the countdown finding, on some later tick, that its moment went by. I want power_off to take a callback for a refusal, in mainwin::PowerOff and in every override, including the one that walks the top-level windows to find the main window. That override can just ignore the callback. Callers probably need updating to pass one, and that still needs a look.

I will not block on a synchronous call, because a polkit dialog can stay open for minutes. Instead I use asyncCall with a timeout of -1 and a QDBusPendingCallWatcher, so the reply arrives through the event loop. The watcher is deleted with deleteLater once it finishes. On an error the callback gets the error message, or the error name if the message is empty. Success calls nothing, since the machine is going down anyway. A test should check that a caller's fake PowerOff can report a refusal and that the caller reacts to it.